Backgrounds drawn on the real OpenGL device have no pixel-level check. A tall background is probably split across two textures, and if the pieces are placed or sampled wrongly, the seam or the picture's edges can end up a row or more off. That would show in any applet with a large background, yet nothing would catch it. I want a check on the real GL device, running through SDL's offscreen driver like the existing skin and fade checks, that an 800 × 600 background shows every picture row at the same window row, on both sides of the seam and at the top and bottom edges.

Today this test file runs one case on the real OpenGL device through SDL's offscreen driver. It checks that a button the size of its skin element shows the default skin's own pixels, and that a half-faded red screen over black comes out half red. Background objects are not covered. An 800 × 600 background probably has to be split into two textures that meet at row 500. If the second piece is offset, flipped, or sampled across the seam, the picture shifts by a row or more, and a test on a fake device would miss it because the problem sits in how the GL device places and samples the pieces.

The approach is to make each pixel carry its own row number. I fill an 800 × 600 buffer where every pixel in row r is 0xFF000000 | r. The row then sits in green (high byte) and blue (low byte), and the alpha stays opaque. After rendering, the low 16 bits of any pixel name the picture row that landed there. A smooth gradient or solid blocks would be weaker: they can't show an off-by-one at the seam, and this encoding reads the error back directly. I write the buffer out as a pixmap file in the launch environment and declare an Applet with a black bkColor holding one 800 × 600 Background that loads it. I then run a few steps, with a bound of 5 that stops early if the engine empties, save a PNG through makepng, and read it back.

For the rows to sample, I pick 0 and 599 for the edges, 250 inside the first texture, and 499 and 500 on each side of the seam, all at column 400. I compare with a tolerance of 1, because linear filtering at a texel boundary could blend with a neighbouring row. A larger error, or a row from the wrong texture, still fails. The failure message prints the row and the hex pixel so a shift is easy to read. I also assert the PNG width is 800 before sampling, so a capture that failed or came out the wrong size stops the test with the engine's messages instead of reading garbage.

The setup mirrors the existing case: set the offscreen driver, register the GL device and the SDL platform, make them the defaults, and pin the loaded libraries. It also needs the image filter classes registered so the pixmap file can load, and a helper that turns the buffer into pixmap file bytes. I expect both to come from the shared test kit's filter-file support, which I still need to confirm. The file needs `<vector>` for the buffer and `<algorithm>` for `std::fill_n`, and the header comment should now mention backgrounds.

If the test fails at 500 or 599 but passes at 0 and 250, the seam placement in the background or GL texture code is what needs fixing. I will look there if that happens.